The attached-letters evaluation in the record source tests measures precision and recall per verse, which hides a gap. A verse can count as found because some other word in it matched, while a place where a reader takes the typed word with attached letters is never split, so the query never lands there. For example, 19:94 holds عدا beside وَعَدَّهُمْ. The test should fail and list every accepted place that has no split for an attached spelling of the query, so the split data is checked word by word and not only verse by verse.

Right now the test asks, for each typed query, whether the expected verses show up under the Tolerant matching mode, and it gathers precision and recall over the queries. That happens at verse level. The verse splits table stores a bit mask per verse row, and that mask tells which attached-letter spellings are split off at that place. If a bit is missing for one word, the verse can still be returned through a different word, so no existing check catches the missing split.

I plan to add a pass over every row of the verse table, left-joined to the verse splits table on rowid, reading the ordinal, the grid text and the splits mask. A row with no splits entry gives a null splits column, which I read as a zero mask. For every query I look up the word in that query's judged map. I skip the word when it was not judged, when it was rejected, or when this verse's reference is in the word's except list. For the rest, some spelling from attachedSpellings(typed, false) must produce a prefix of the word through spell(typed), and its splitBit must be set in the mask. When none does, I record the query, the word and the reference.

I collect every miss before asserting, so a single run prints the complete list through QVERIFY2. Before that I check that the statement did not fail, because a query that breaks would otherwise report zero misses and pass. The reference comes from references indexed by ordinal minus one, which probably assumes the ordinals start at one. The bit shift also assumes splitBit stays below 16, since the mask is cast to quint16. Both of these need a look.